The "could not locate the DBALIAS.INI file" error text exists twice: once in the tool's startup code and once where the environment reads the alias file. Both places must always show the user exactly the same message. Keep a single definition so the two can never drift apart.

Today main keeps its own copy of the alias error text in an anonymous-namespace constant. It shows that text when environment.GetClaimsDir() returns empty, because without a claims directory the log, warehouse.ini and the templates would be looked for in the start folder. WarehouseEnv::GetClaimsDir has the same words inline in its missing-file branch. Both copies have to match byte for byte, including the \r\n breaks, and nothing keeps them matched.

I'll move the text into an inline constexpr in the wh::env header, next to the existing helpers, and have both places use it. Then main can drop its anonymous namespace. Putting it in that shared env header, and not in main, fits because GetClaimsDir already lives in env. main has `using namespace wh`, so it needs the env:: qualifier. One thing still needs a look: whether both messages can fire in one run, once from GetClaimsDir and again from main. That behaviour is unchanged here. A test could check that the shown text equals the constant when the alias file is missing.